The helper that clamps a 64-bit value to the 32-bit range is copied into several files: the orthographic camera, the label, and a private copy inside the sysutils implementation. The copies already differ in how they are written. There should be one shared, declared version, so that viewport and layout arithmetic all clamp the same way.

Right now the camera file defines its own Clamp32 in an anonymous namespace. It clamps sums and differences of viewport sides so they cannot overflow, and it uses std::clamp between INT32_MIN and INT32_MAX. The label file has an identical one-liner. Sysutils has a third, private copy built from std::min and std::max. Keeping three copies invites drift. Sysutils already exposes Round32 and Trunc32 as "clamped to the int32 range", so Clamp32 fits naturally beside them as a public declaration in the vcl namespace.

I'll move the sysutils copy out of its anonymous namespace, rewrite it with std::clamp, and add the `<algorithm>` include there. Then I'll delete the local copies. The camera file gains the sysutils include. The label file drops `<climits>`, though it probably still needs a look to confirm that it reaches the shared declaration through an include and a using or qualification. Calls inside the zyn namespace must resolve without ambiguity. A test should pin values just past INT32_MAX and INT32_MIN, the exact bounds themselves, and an ordinary in-range value.